The tileset overview page is slow to open and slow to search when a table is large. Every slot of every tileset is drawn as its own little element, so a big table means tens of thousands of them to lay out, and every search has to unmark and remark them one by one. The overview should look and behave as it does now: the same slot colours, clicking a slot still opens it, and search still highlights matching names and slots. It should just open and search quickly. The page should also show a small legend explaining what the slot colours mean.

Today `makeRow` gives each tileset a `span.cells` whose innerHTML is one `<i>` per slot, classed `f` for a text and `c` for a changed slot. The stylesheet colours these. `cellsOf` keeps each row's cell collection so that `search` can push matching cells and name spans into `marks`. It clears the previous marks first and adds class `m` afterwards. A click finds the cell with `closest('.cells i')` and works out its slot from its position among its siblings. The cost grows with the total number of slots, not the number of tilesets. The comment I'm writing puts the overview at 38,505 such elements, and layout has to touch all of them.

My plan is to draw each row's cells on one canvas sized `CELL * slots.length` by `HEIGHT`. Each slot gets a `CELL - 1` wide rectangle, so the one-pixel gap the old margin gave stays. That leaves one element per tileset. I could have kept the elements and only batched the class changes. But the layout cost comes from the element count itself, so it would stay. A canvas also turns marking into a repaint of only the rows that have found slots now or had them last time.

I want the colours to stay in CSS, not scattered through the script. So I'll add a legend paragraph to the header with one `<i>` per kind (`e`, `f`, `c`, `m`). The script reads each item's computed `backgroundColor` into `colours`, keyed by class name. This means the header writer has to emit that paragraph. It should include the changed swatch only when there is a base to compare against. It stays hidden until the script runs and unhides it, like `find`. The old `.cells` rules become `#legend` rules. `.row .nm.m` stays attached to the found colour, because tileset names are still marked with a class.

A slot's kind never changes, so I'll compute `kinds` once: `c` if `was` has `'slot ' + k`, otherwise `f` for a text, otherwise `e`. Found slots are painted `m` over whatever kind they have. `search` now builds a Set of matching slots per tileset. It redraws a row only if it has hits now or had them last time, tracked in `foundBefore`, which starts as a shared empty set. That clears stale marks without redrawing every canvas on each keystroke. The name span's `m` class is toggled straight from `named`. The row is hidden with `x` when a query is set and neither the name nor any slot matched, as before. The row's `c` class will test `tileset.was` for truthiness rather than counting keys. That probably matches how the data is written, with `was` only present when something changed, but it is worth a check.

Clicking now maps `event.offsetX` to a slot with `Math.floor(offsetX / CELL)`. A click in the one-pixel gap lands on the cell to its left, which is acceptable. Clicks elsewhere in the row still pass `-1`. This assumes the canvas is shown at its own pixel size. If any CSS scales it, the index would drift, so I'll make sure nothing does. An empty `slots` array gives a zero-width canvas, which `draw` simply doesn't paint.

A test should check a few things. The legend's colours reach the canvases, and the `c` swatch appears only when there is a base. A slot with a text, an empty slot and a changed slot each paint the right kind. Clicking inside the k-th cell opens slot k. A search that stops matching a row repaints it without the found colour. Clearing the query unhides every row and removes every name mark. The results list and the `found` count should come out as before for the same query.